When the print scale is chosen for a plan with a very large or malformed extent, the page origin is worked out by rounding to 64-bit and then narrowing to 32-bit, so it can wrap to garbage. The origin should stay within a sane 32-bit range instead of overflowing.

In FszChoosePrintScale, OriginX and OriginY are computed from pageWidth/pageHeight plus Round() of extent-derived offsets. Round returns int64_t, and the whole sum is then static_cast to int32_t. If the extent is huge, or NaN slips through, that narrowing silently wraps. The project already has RoundI32, which clamps to ±kRoundI32Limit and rounds with nearbyint. Its header comment says the limit is chosen so that the sum or difference of two such values still fits in int32_t. So I switch each term to RoundI32 and drop the outer cast, since the sum is now computed in int32_t already.

The origin here combines more than two values: a half-page term, two rounded terms and, for Y, a constant 100. For realistic page sizes it should still fit, but that is worth a check. Elsewhere, truncating casts get the same kind of guard through a new TruncI32.

A test should pin down two things. Ordinary extents must give the same origins as before. A huge extent must give clamped origins, not wrapped ones.